When a config save cannot possibly succeed, it still leaves something behind. If the config path is a folder, a FIFO, a device or a socket, or a read-only file, the save is refused, but only after a new ".lock" file has been created beside it. A refused save should leave the folder exactly as it was and say clearly why it was refused. Read-only should be judged by the file's mode bits, so even root does not replace a file marked read-only. Separately, clearing leftover temporaries from killed saves should work the same way for every output the program writes, not only for the config.

Today `ConfigLock::take` resolves links and then opens `<config>.lock` with O_CREAT straight away. Whatever the config turns out to be, the lock file exists before anyone asks whether the save can go through. The file also has its own `removeStaleTemporaries`. It walks the folder with opendir/readdir and unlinks every regular file that `isTemporaryOf` the config's name, with no way to tell a killed run's temporary from one still being written.

I am moving stale-temporary cleanup into the output-file code, so the config file loses its copy and its `<dirent.h>` include. There, `makeTemporary` flocks each new temporary and keeps the lock until the descriptor closes after the rename. `replaceFile` clears stale temporaries first. That means the cleanup can probably tell a live temporary from an abandoned one by its lock, and every output (pictures, the scene file) gets the same treatment. The config-specific version would only duplicate that, and less carefully.

In `take`, I stat the resolved path before creating the lock. If it exists and is not `S_ISREG`, I refuse as "not a regular file". If it has no write bits (`st_mode & 0222`) or `access(W_OK)` fails, I refuse as read-only. The mode-bit test matters because `access` grants root write permission regardless. A missing file, or any other stat failure, falls through to the existing lock path, which reports its own errors. Tests should cover a folder, a FIFO and a chmod 0444 config. Each should return the right message and leave no `.lock` file. A missing config should still take the lock normally.